The Shift_JIS decoder and the UTF-8 decoder each keep their own copy of the loop that turns CR LF and lone CR into '\n'. The two copies can drift apart, so line-break handling may differ by encoding. I want a single shared routine that both decoders use, and that other callers can reach through the Shift_JIS header.

Right now DecodeShiftJis compacts line breaks in its raw char16_t buffer before it builds the QString. FromUtf8WithLf runs the same compaction on a QString it already has, and it returns early when there is no '\r'. The logic is the same in both, but one copy works on the buffer and the other on the string, so a fix to one will not reach the other. I'll move the QString version into one function in the Shift_JIS file, UnifyLineBreaks(QString&), and declare it in the header. DecodeShiftJis will build the QString from all `count` units and then call it. The UTF-8 path will include text/ShiftJis.h and call it in place of its loop.

Building the string first can mean an extra detach or copy before the in-place edit. I accept that cost for the simpler code, and the early return on contains('\r') avoids any work when there is nothing to change. Tests should check that CR LF becomes '\n', a lone CR becomes '\n', a trailing CR at the end is handled, CR CR LF becomes two '\n', and text with no CR comes back unchanged. Both decoders should give the same result for each case.